The thread pool's callback types are easy to confuse with the `Identifier` class. `FileIdentifier` and `IdentifierMaker` sound like objects built on an `Identifier`, and the helper `workspaceIdentifiers` takes an `Identifier` and returns something else also called "identifiers". In fact these are plain functions: one identifies a single found file, and the other makes such a function for each thread. The aliases, the helper and their parameters should have names that say they are functions. The pool, the scanner and the tests should behave exactly as before.

Today the header aliases `std::function<IdentifyResult(const platform::DirectoryHandle&, const FoundFile&)>` as `FileIdentifier` and a maker of those as `IdentifierMaker`. `workspaceIdentifiers(const Identifier&)` returns such a maker, and each function it makes wraps a shared `Workspace` taken from the `Identifier`. Anyone reading `IdentifyPool(IdentifierMaker makeIdentifier, ...)` next to a `const Identifier& identifier` has to stop and work out which "identifier" is meant. The class owns the word, so the callback aliases should describe what they do: identify a found file, and make such a function. I am renaming them to `IdentifyFoundFile` and `IdentifyFunctionMaker`, and the helper to `workspaceFunctions`. Wrapping the callbacks in a new class would be heavier than the problem calls for.

This is a pure rename with no change to behaviour. Everything that spells the old names has to follow. That covers the pool's constructor parameter and its `makeIdentify_` member, plus `work` and `identifyNext`. It also covers both `Scanner` constructors and the program-like scan helper, where the per-thread buffer type is now `IdentifyBuffers`. I leave `ownIdentifier_` as it is. Other callers across the project probably use the old aliases too, and the build will find them.

In this test file only the spellings change. The fixture's `maker` helper returns the new maker type. The local maker in the thread-starter test gets a matching name and is passed to the pool. The workspace test now calls `workspaceFunctions`. The existing assertions already pin down what matters: the count of makers called, every thread started through the caller's starter, and the results matching one workspace. They should pass unchanged, which confirms that the rename altered nothing.